On Windows, where long is 32 bits, a pcapng capture larger than 2 GiB breaks the writer. Its record of the file's length up to the last whole block overflows, so trimming a half-written block cuts the file at the wrong place. Large captures must stay intact.

PcapngWriter keeps the file's length up to its last whole block in whole_, a long. After each successful fwrite and fflush, writeAll adds bytes.size() to it. When a write fails, that value is handed to truncateFile, which also takes a long, so the file can be cut back to the last whole block. Windows uses LLP64, so long is 32 bits there. Once a capture passes 2^31 − 1 bytes, the sum overflows. _chsize_s then gets a wrong or negative length and either fails silently, because its result is discarded, or truncates somewhere wrong. _chsize_s already accepts a 64-bit size, so widening the type is enough.

I'm choosing int64_t over off_t or size_t. off_t can be 32 bits on Windows, and size_t is unsigned and only 32 bits on 32-bit builds. int64_t is the same width everywhere. The member in the class declaration changes to match, and so does the cast in writeAll. The non-Windows branch of truncateFile still needs a look to confirm its call takes a wide enough offset, probably an off_t with large-file support. A test should write past 2 GiB, or start from a length above 2^31, then force a failed write and check the file ends exactly at the last whole block.